The colouring header's functions take a whole EditorState, even though they only need the open area's data and the view settings. That ties sheet colouring and background lookup to the full editor. They should take only what they read, so callers can colour and draw without an editor state.

At present RecolourSheets takes a const EditorState and reads from it. BackgroundColour does the same, and it only needs slot 0 of the current level palette. The same split is under way in the other rendering headers. Level view, area picture, type pictures and the game metatile sheet now take an OpenArea for document data and a ViewState for scroll and options. So this header has to match, or those callers would have nothing to pass. I give RecolourSheets both pieces. Its colouring probably depends on the look and options, which sit in the view, as well as on the area. BackgroundColour gets only the OpenArea, since the palette belongs to the area.

I replace the editor_state include with open_area and view_state. I could have kept EditorState and pulled the parts out inside each function, but then the dependency would stay, so I don't. Every definition and call site must be updated too. Some code reads state.Rom, such as the NES colour table, so I need to check where that comes from now. A test should check that RecolourSheets and BackgroundColour give the same results as before for a sample area and view.